When the modem sends a zero byte, the receive view marks it with the "␀" symbol. Many common fonts have no glyph for that symbol, so users often see a box or nothing at all, and the zero goes unnoticed. The zero should be shown in a form every font can draw, written as in C ("\0"), the same way the sent log's tooltip names other control bytes. The rest of the read after the zero must still be shown.

Right now GsmText::receivedText walks the received bytes and stops at each zero. It hands the decoder the bytes up to and including the zero; the decoder drops the zero and any unfinished character before it. Then it appends QChar(kZeroMark), where kZeroMark is the char16_t 0x2400, "␀". The logic itself is fine; the trouble is the mark. That code point is missing from many fonts, so the mark that is meant to make the zero visible often does not show. I'll make kZeroMark a plain two-character C string "\\0" and append it as QLatin1String. That matches how the sent log's tooltip writes control bytes, and it is pure ASCII, so any font can draw it. Picking some other Unicode symbol would probably run into the same font gaps. One ambiguity remains: a real backslash followed by '0' from the modem would look the same as a zero byte. I accept that for a diagnostic view.

Nothing else about the decoding changes. Hex mode still prints "00", the file log still gets the raw bytes, and a character cut short by a zero is still dropped. The tests need new expectations: the receivedText unit test, the view test that splits a character across polls, the file-logging test checking the text ends with "A\\0B", and the startsWith check on "A\\0B\\0". They should confirm that the text after each zero still appears and that the file bytes stay the same.